Compiling a source through the Python binding triggers a glibc heap trim after large runs, and large outputs are copied to shed spare capacity. The work that produces the result should stay direct. The memory tuning is wanted out because it adds platform-specific code and extra copies to every large compile.

Right now `compile_body` records the source's UTF-8 size, runs `compile_owned_source`, wraps the result in `canonical`, and then calls `release_free_memory_after`. When the source is at least 4 MiB, that call runs `::malloc_trim(0)` under `__GLIBC__`. Separately, `canonical_compile_value` passes markdown output through `fitted`. For text of 1 MiB or more with slack above an eighth of its size, `fitted` calls `shrink_to_fit`, which can copy the string. Both are heuristics that depend on the platform or on size thresholds. I'm dropping both rather than tuning the thresholds. `compile_body` should just return the canonical result, and the output string should move straight into the JSON value.

Other pieces have to go with them. The declaration and the `<malloc.h>` include become unused, as do both constants. I'm also removing `utf8_to_utf16` and its `<unicode/ustring.h>` include, but other callers still need a look before that. Tests should pin down that a compile gives byte-identical output and warnings for both small and multi-megabyte sources. They should also check that a build without glibc still compiles.